Submissions can't yet wait for the visitor to confirm their address: once a form is archived, its actions run right away. Sites want a double opt-in, where the submission is held until the visitor opens an emailed link and only then is acted on. So the router needs to recognise a GET of "/confirm" as that link being opened.

Today choose_route checks the liveness, readiness and metrics paths when the site enables them, then a GET of "/challenge". Everything else falls through to kForm, so a GET of "/confirm" would be treated as a form post. I'm adding a kConfirm route, given a path constant next to the others and checked right after the challenge check, also limited to GET. A confirmation link is opened from a mail client, so GET is the only method that matters. Other methods on that path still go to kForm.

Elsewhere, run_steps needs a kConfirm case that admits the request at site level only, since no form profile is known yet, before answering. metrics_route needs to count it as form traffic, and RequestRoute needs the new enumerator. A test should check that GET "/confirm" routes to kConfirm, that POST "/confirm" stays kForm, and that the existing routes are unchanged.